Wide arrows already work out their first point correctly when it is bound absolutely or relatively: if it is absolute with a relative zero point, the element it refers to is brought to the current step first, so the arrow does not trail one step behind. That logic only exists inside the wide arrow, though. Other element kinds whose first point is bound the same way need exactly this behaviour and cannot use it. I want that P1 calculation available to any animation element, so they all follow their references in step. Wide arrows must behave exactly as they do today.

Today TBreitpfeil::AbsolutRelativBerechnen takes a TBerechnungswache on itself and returns early if the guard is not free. It then looks at VerbindungP1. For vaRelativ it simply recomputes point 0 with PunktNeuBerechnen. For vaAbsolut it first checks HatRelativenNullpunkt, and if that holds it calls BezugZuerstBerechnen, which precomputes the referenced element via ElementVorausberechnen unless that element is null or the arrow itself. After that it recomputes point 0. Any other Art is left alone. None of this depends on the arrow: it only touches members every TAnimationselement has. The helper BezugZuerstBerechnen is also locked in the anonymous namespace, so nothing outside this file can reach it.

I don't want to copy the body into each element type that needs it, because the ordering rule and the self-reference check would then drift apart. Instead I'll lift the body into a free function on TAnimationselement& and reduce the arrow's method to a one-line call. BezugZuerstBerechnen also moves out of the anonymous namespace, so other code can bring a reference forward the same way. Both functions need declarations in a header that the other element files include. I still need to check which header fits and which elements should switch over. The recursion guard stays inside the shared function, so cycles between elements that refer to each other are still cut off. The null and self checks stay intact. NachlaeuferBerechnen is not touched.

Tests should pin down several things. An element whose P1 is absolute with a zero point on another element lands on that element's current position in every step, not the previous one. A relative P1 still recomputes. A self-reference causes no recursion. Wide arrows draw exactly as before.